The installer cannot run unattended from start to finish. The copy page still waits for someone to press Next. It also records its own position in the page sequence through a hard-coded slot number, and that slot has to be threaded through the upgrade variant's constructor. Its list of optional archives is fixed to two names, so it can drift from the component list used elsewhere. When the run is unattended, the copy page should go on by itself, exactly as a user pressing Next would. Optional-archive handling should follow the one shared notion of optional components.

Today TCopy takes a slot number, either kCopySlot or one the upgrade page passes in. FormCreate writes it into InstallSettings.CurrentPage before resetting unzipped_. IsOptionalModule compares the archive name against exactly "OUTPOST.ZIP" and "PAYROLL.ZIP". The file also carries private copies of FileExists and WithoutFinalBackslash, and it includes "ascii_text.h" and "settings.h" from the top level.

The need is an unattended run. The other pages are getting the same treatment. TDirs types the unattended folders and presses Next. TFindApp presses Next, ends the run if Next then stays disabled, and otherwise presses it again. TEndScreen optionally asks for the restart, then closes. The copy page has no question to answer, so its unattended answer is simply Press(BNext). I hook it in by making TCopy derive from TUnattendedPage as well as TTitleForm, overriding AnswerUnattended. Pressing the real button rather than calling BNextClick directly keeps the same path a user takes, including the disk prompts and the CopyFailure handling inside it.

The CurrentPage bookkeeping goes, as it does on the other pages. Each page setting a slot in its own FormCreate is fragile, and the slot constructor argument existed only for that. So the protected constructor keeps only the component sets. Something above the pages probably tracks position now, and I still need to confirm what reads CurrentPage. Because of the signature change, the upgrade copy page must drop its slot argument.

For IsOptionalModule, I strip a trailing ".ZIP" and ask IsOptionalComponent about the rest. A name without that suffix is not optional. That covers the same exact, case-sensitive spelling the old comparisons did, so "outpost.zip" behaves as before. An archive named only ".ZIP" would pass an empty component name to the check, which should come back false, but I'd like to confirm that. The local FileExists and WithoutFinalBackslash give way to the shared versions in core/files.h, like the duplicate in installation search and the disk-marker check. The remaining uses in this file must resolve to those and behave the same. A drive root like "C:\" must still keep its backslash. The includes move to their core/ paths.

A test should pin down three things. OUTPOST.ZIP and PAYROLL.ZIP are still treated as optional. A non-optional archive and a name without the .ZIP suffix are not. In an unattended run the copy page proceeds by pressing Next, so a declined disk still yields the Cancel result. The upgrade copy page should still build with its own component sets after the slot is gone.